When Kelvo cannot write its configuration file, for example because a folder with the same name has taken its place while Kelvo runs, the change is lost and nobody is told. Kelvo should report the failure in its log and on standard error, saying which path could not be saved and why. Without that, users have no way to learn that their settings were not kept.

Today every way out of the app calls configuration_.store().flush() directly and then moves on. That covers applicationWillTerminate, signalReceived, desktopWentAway and quitFromMenu. Whatever the store does when the write fails, none of these paths tells the user anything about it. I want one place that saves and then reports, so I'm adding StartupAndQuit::saveConfiguration. It flushes the store and then asks OwnWindows to report a failed save, and all four exits will call it instead of flushing directly. The reporting itself goes into a small SaveFailureLog. It is built in makeOwnWindows from the store, the settings model and the log, because those already know the configuration and the log. That keeps the quit code from having to learn how errors are formatted. reportSaveFailure does nothing while saveFailures_ is still null, which matters when a signal or a lost desktop arrives before the windows exist. The comment says the report covers a pending change or one that failed earlier, so an error from a save during the run is probably reported too, not only one at quit. I still need to check that SaveFailureLog reports each failure once.

The test writes an empty config and starts Kelvo with KELVO_LOG set. It then replaces config.json with a directory of the same name and toggles layout mode, so there is a change to save. It expects Kelvo to quit with code 0. Standard error must contain "[kelvo] " followed by the full line, which gives the path and the system's message about a folder being in the way. The same line must also appear in the log. Finally the test checks that the directory is still there, so this failed save did not remove the folder in its way.